Several source files, including the LSP scenario test for hover and document symbols, no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements could now fit on one line, and one header ends with a stray blank line. A formatting check or a fresh run of the formatter would rewrite these spots, which adds noise to unrelated reviews. I want these files brought back in line with the configured style, with no change in behaviour: the same test cases, the same strings and the same assertions.

The code works as it is. The problem is layout only. In the test `HoverESimboliPrendonoICampiDallaLettura`, the table `casi` packs each `caso` on one or two long lines. The hover request is built with `richiesta(id++, "textDocument/hover", ...)` indented under the open parenthesis. The `EXPECT_NE` that streams `attesa` and `testo_hover` runs past the limit on one line. The other files have the same kind of drift. `campo_letto::inizio()` is a one-liner that is too long. `descrivi` concatenates the whole message on one over-long line. The `fallito(...)` call in `controlla_intestazione` does the same. One header ends with an extra blank line. In the other direction, `testo_del_campo`'s signature and the message string in `lettura_linea::ripetuta` are wrapped even though they fit on fewer lines. Together these point to a column limit of probably 100, applied the way the formatter does it.

The right fix is to let the formatter's output decide every line, not to wrap by hand. Hand-wrapping would match today's check but could still differ from what the tool produces, and the next run would churn the same lines again. So each `caso` is split one field per line once it no longer fits. The hover call breaks after `+=` and keeps its argument list indented below. The streamed operands of `EXPECT_NE` are aligned on `<<`. I make no edits beyond what the formatter asks for.

I have to watch that nothing inside a literal changes. The strings in `casi` carry exact spacing, such as the runs of spaces in the `orologio` and `velocita` lines and the `\r\n` in one `invece`. They also carry backtick-quoted expectations that `testo_hover.find` has to match exactly. Only the whitespace between tokens may move. The same holds for the message text in `ripetuta` and `descrivi`, including the trailing `"\n"`.

No test needs to pin anything new, since behaviour stays the same. The existing LSP scenario test should pass unchanged, and that confirms the literals and positions survived. The formatter's check mode should report these files as clean. Other files may have the same drift, so I still need to run the check across the tree.